The result grids (the tables the program fills with hexagram and statistics text) can only be looked at. A click picks one cell, nothing more can be selected, and Ctrl+C does nothing. So a user who wants the numbers in a spreadsheet or a message has to type them out again by hand. The grids should let a user select a rectangle of cells, or all of them, see plainly what is selected, and copy it with Ctrl+C in a form a spreadsheet pastes into cells. With nothing selected, Ctrl+C should copy the focused cell.

Today GridView is set to SingleSelection with SelectItems behaviour. Its delegate paints the text and then draws the focus frame by hand, so one selected cell looks exactly like the focused one. keyPressEvent passes every key to QTableView and then compares the current index before and after. Ctrl+C reaches QTableView, and probably nothing useful happens to the clipboard. The grid's model is backed by a TextGrid, and the text of a cell can be read from there.

I'll switch to ContiguousSelection. A plain click still selects one cell, while Shift with the arrows and Ctrl+A grow the selection, and it always stays a single block, which is the shape a spreadsheet paste expects. ExtendedSelection would allow scattered cells, and those have no sensible tab-separated form. Even so, I'll take the bounding rectangle of selectedIndexes rather than assume the list comes in order. The text itself belongs on TextGrid as tabSeparated(firstColumn, firstRow, lastColumn, lastRow), with a tab between cells and a newline between rows and none trailing, so it can be tested without a view. GridView::selectedText gathers the bounds and falls back to currentIndex when nothing is selected. It returns empty when there is no grid or no index.

In keyPressEvent the Copy match has to come first, then accept and return, so the before/after current-index logic never runs for it. For the looks, the delegate tints selected cells with the palette Highlight colour at alpha 90. It does this only when more than one cell is selected, so the usual single clicked cell keeps showing by its frame alone and existing screenshots or tests of the focus look don't change. The tint is drawn before the frame, so the frame stays on top.

Tests should cover tabSeparated on a small grid: a single cell, one row, one column, and a full block, checking that there is no trailing tab or newline. At the view level, a Shift-extended selection and Ctrl+A should each give the right rectangle from selectedText. With only a current index it should give that cell, and Ctrl+C should put that same text on the clipboard.